The ModernDatum published-example test checks the seven-parameter transforms directly: an exact rz after a convention switch and a Molodensky–Badekas forward/inverse round trip. These checks duplicate coverage found elsewhere. The test should keep only the Helmert2D and HeightPlane round trips and explain where the seven-parameter inverses are verified.

The test asserts with EXPECT_EQ that pv.in(Convention::CoordinateFrame).rz() is exactly -0.554. That is an exact floating-point comparison on a sign flip. It also builds a MolodenskyBadekas with a pivot of {3e6, 1e6, 5e6} and checks that the inverse of the forward result gives back wgs72.y within 1e-8. The seven-parameter inverses are already exercised by the ModernLegacy tests against the legacy members, and test_datum checks those members against PROJ. So these two assertions probably add little, and they tie this test to details of the seven-parameter types that may be changing in other files. I still need to confirm that those comparisons cover both the convention switch and the Molodensky–Badekas pivot case before I drop them here.

I will remove the rz equality and the mb construction and round trip. Next to the remaining round trips I will add a comment that points to where the seven-parameter inverses are checked. The Helmert2D check (1e-9) and the HeightPlane check (1e-12) stay unchanged, along with the earlier checks against the published wgs72 values.